Each program window in the suite keeps its own private helper that turns a core's list of pick-list items into Qt strings before handing them to calc::FillPickList. There are at least two copies, one for plain lists of C strings and one for lists of StoneItem records picked by index, and they differ slightly. Any program filling a combo box from a core's item table has to copy one again. The shared form support should accept a core's item list directly, with the shown item named as an item, so every window fills its lists the same way without local glue.

Today this window has an anonymous-namespace FillItems that takes a std::span of const char*, builds a QStringList with QString::fromUtf8, and calls calc::FillPickList with the shown string. It is used for kSexItems, kCreatinineUnitItems and kCystatinFormulaItems. The stone window has its own FillItems over StoneItem that takes the shown item by index and looks its text up in the built list. The translation is the same in both. Only the element type differs, and so does the way `shown` is named.

I'd rather fix this once in the shared header, next to the QStringList overload of calc::FillPickList, than keep two local helpers. A template over any std::ranges::input_range covers both element types. It takes an optional projection that defaults to std::identity, so a range of const char* works as-is and StoneItem passes &StoneItem::text. `shown` becomes an element of the range, converted through the same projection, which keeps the shown text consistent with the listed texts. The stone callers then write kPainDurationItems[2] and so on instead of a bare index. Overload resolution needs care: a QStringList argument must still pick the non-template overload, and the template must not swallow it. Here the arrays pass straight in, and kMale is presumably one of the const char* entries, so it binds to range_value_t. With the helper gone, this file no longer needs <span> or <QStringList>, and the stone file drops <span> too.

Behaviour should stay the same: same texts in the same order, same shown text, no item selected. A test should fill a combo from a const char* array and from a StoneItem array with the projection. It should then check the item count, the texts, the shown text and that currentIndex stays -1. The other windows' about-box setups are being pulled into shared functions as well, and the about-box tests should follow them.